Right now an out-of-range socks port in a VPN config, such as 70000, is not treated as invalid. FindVpnSocksPort and ExtractInboundSocksPort return its low 16 bits, so 70000 comes back as 4464. That points traffic at an unrelated local port. A value that is not a valid port should count as no match. The search then falls through to the next candidate, or to the default socks port.

Today the tests in this file expect 70000 − 65536 from both FindVpnSocksPort, with source kTaggedInbound, and ExtractInboundSocksPort. So the engine parses the number and narrows it to uint16_t with no range check. The plugin's ExtractSocksPort already rejects values outside 1..65535, so the two paths disagree. The same file already treats a number too large for an int as "not a match, the next pattern decides". An out-of-range but representable value should act the same way rather than wrap. The searches are also moving from regexes to a JSON-outline walk over tagged objects and socks-protocol objects, to keep hostile floods linear. The port check probably belongs in that shared object-port step, so every caller gets it.

A quick fix would be to clamp inside each caller after parsing. Putting the check where the port is read instead means the next pattern still gets its turn. The tests should pin down that a lone tagged inbound with port 70000 gives kDefaultSocksPort with source kDefault. They should also pin down that ExtractInboundSocksPort returns kDefaultSocksPort for an http inbound on 70000. The existing overflow row should still fall through to the socks-protocol match on 1084.